The fixed-width bit masks cannot be built from a plain integer. Writing TFrennBitMask16(0x0005) or TFrennBitMask8(1) does not compile, because an int converts just as readily to the Boolean "all on" switch as to the value type. Callers therefore have to spell out the exact width, as in uint16_t{0}. Any integer argument should mean the mask's value, with the low bits of the width kept, while a real true or false keeps meaning all on or all off. This should hold for all three widths and for masks built on them.

Each of TFrennBitMask8, 16 and 32 has two explicit constructors. One takes a bool allOn, defaulting to false, and hands it to the base with the byte count. The other takes the exact unsigned width and calls SetValue. For an int argument, converting to bool and converting to uint8_t or uint16_t are both plain conversions of the same rank, so overload resolution finds the call ambiguous. An unsigned literal such as 0x80000001u happens to match uint32_t exactly, but an ordinary literal like 5 does not match any of them. That is why existing code writes uint16_t{0}.

I want a constructor that is an exact match for any integral type. A template on I does that, restricted with enable_if to std::is_integral_v<I> and not bool. The template then beats the bool overload for int, long, unsigned and so on. A real bool argument finds the template disabled and still picks the allOn constructor, and the default constructor is untouched. I prefer this to adding a handful of fixed overloads (int, unsigned, long...), which would still miss some types and could create new ambiguities. I also don't want to drop or rename the Boolean constructor, because that would break every caller that relies on true meaning all on. The body does static_cast to the width's type and then SetValue, so wider values keep their low bits, as the comment says. A negative number wraps the same way. char types count as integral and are accepted. Enums are not integral and miss the template; a scoped enum stays rejected, but an unscoped one converts to bool and picks the allOn constructor. The Value() and SetValue signatures stay as they are.

TOrvexPlatforms is built on one of these masks. Whether its own constructors forward or inherit this behaviour still needs a look, because TOrvexPlatforms(0x0800) should work the same way.

A test should pin down several cases: a literal gives its value at each width, and a bit inside it reads back through GetBit. TFrennBitMask8(1) must be the value 1, not all on. TFrennBitMask32(true) must be all ones, false and the default must be zero, and a large unsigned 32-bit literal must round-trip.